When the service's connection closes before the answer body has fully arrived, the client should report that as a transport failure. This applies both when the answer announces a Content-Length and delivers less, and when a chunked answer stops mid-stream. Otherwise a truncated answer can count as a success because its status line said 200. The error should say how many bytes arrived and, when known, how many were announced. Tests should cover both kinds of cut-off.

Today runExchange looks at the status and reply->error() after the transfer finishes. If the status is in the 2xx range and the error is NoError, the exchange counts as successful. A server that sends "200 OK" with Content-Length 1000 and then hangs up after 100 bytes, or that starts a chunk and closes mid-way, leaves a truncated body. The 200 status line alone says nothing about whether the body is complete. I want a check that runs before the status is trusted, and only while we are feeding a body (the `feeding` flag). It should fail when the error is RemoteHostClosedError, or when the answer is plain (no Content-Encoding) and the announced ContentLengthHeader exceeds `received`.

I restrict the length comparison to plain answers because with a Content-Encoding the decoded byte count probably differs from the announced length, so that comparison would be meaningless. The RemoteHostClosedError branch still catches those cases. The message gives where, the received count and, only when a positive length was announced on a plain answer, " of the N it announced". For chunked answers there is no length, so the message stops after the byte count.

In the test file's MisbehavingServer I add two behaviours. CutShort writes a Content-Length 1000 header, then `start.left(100)`, then disconnects. CutShortChunked writes a chunked header with a 0x64 chunk of those same 100 bytes and disconnects without a terminating chunk. boundedAnswers_data gains rows that expect "was cut off after 100 bytes of the 1000" and "was cut off after 100 bytes" respectively. That pins both the detection and the wording.